The VST 3 editor view is tied to the X11 backend. It includes the Linux graphics header and Xlib's key names. It converts forwarded keys to X11 keysyms and UTF-8 itself. It hands the Linux engine the SDK's own run-loop interface. The graphics layer in turn has to know about Steinberg types.

The view should work with whichever engine the plug-in attaches, including the headless one. Parent type, content scale, forwarded keys and the host's run loop should all pass through the common graphics interface in plug-in-neutral terms. That keeps the view testable without X11, and keeps the VST 3 SDK out of the platform code.

Today the Linux engine's header forward-declares Steinberg::Linux::IRunLoop and a LinuxRunLoopLink helper. SetHostRunLoop takes the SDK's run loop, and mLink plus mActiveRunLoop track the registration. SetContentScale parks a factor in mPendingScale, and the window picks it up at the next redraw tick. OnHostKey takes a keysym and UTF-8 text. All of that is shaped for the VST 3 view, and the view reaches the engine only by knowing it is an IGraphicsLinux. That is why it includes this header and <X11/keysym.h>, with the awkward rule that Xlib's macros must come last.

The base IGraphics now carries a platform-view side: IsPlatformTypeSupported, SetContentScale and GetContentScale backed by an atomic in the base, GetDeviceScale with its 1.9 threshold, OnForwardedKey taking a neutral key description, and SetHostRunLoop taking a neutral run-loop interface. The defaults do nothing, so headless and other engines need no change. The Linux engine only overrides what is platform-specific. It answers "X11EmbedWindowID" in IsPlatformTypeSupported, keeps the run-loop pointer in SetHostRunLoop, and translates keys in OnForwardedKey.

I could keep a separate link object that adapts the host loop to the engine. But the neutral loop asks only for a timer callback and a file callback. So the engine can privately implement the timer and file-handler interfaces itself, with OnRunLoopTimer forwarding to OnTimer and OnRunLoopFile to OnXEvents. Private inheritance keeps those callbacks off the public surface. The VST 3 side then owns the adapter that wraps the SDK loop, together with any reference counting the host expects on registered handlers. mLink goes away, and mHostRunLoop and mActiveRunLoop become the neutral type.

On scale, I remove the pending atomic and the engine's own SetContentScale and GetContentScale, since the base holds the factor now. PixelScale reads GetDeviceScale as an integer, so it is 1 or 2. mScale stays as the factor the window was last laid out at, and the redraw tick compares it with PixelScale to notice a change. The old key entry point becomes the private HostKey. In the implementation file, OnForwardedKey has to map the neutral virtual keys back to XK_ names. For printable characters it has to produce the keysym and UTF-8 text that the view used to compute: Latin-1 characters map straight to a keysym, and the text skips control codes and surrogates. That mapping has to live in the engine now, so the view no longer needs Xlib at all.

Edge cases include a host that refuses to register the timer or the file descriptor. The view's tests model this with a refusing loop, and the engine should probably fall back to its own window thread; RunsOwnThread already reports that. The run loop also has to be forgotten before the view drops its adapter, or the engine may unregister from a dead object. The view clears it through SetHostRunLoop(nullptr) on destruction, and I still need to check that the engine unregisters from mActiveRunLoop, not just from the new pointer. A key with no named virtual and a character outside Latin-1 should still reach a text field as text.

Tests should pin down several things with a recording headless engine. Forwarded keys arrive with the right virtual and modifiers, and the take-or-decline result propagates. The host loop is handed through and later cleared. Handlers registered with a reference-holding host are released on removal. Content scale yields a device scale of 2 only at 1.9 and above.